Communication channels can only be built from a few fixed settings keys. They cannot be created by type at run time, and their parameters cannot be read or changed once they exist. Nothing reports when a TCP connection is made or lost, or when a server client joins or leaves. The list of channel names has no defined order.

The settings screens need several named channels of each link type, stored under their own groups in the machine ini. Each channel needs editable, validated parameters and connection-change notices. Older ini files that keep only the legacy keys must keep working. Command parsing must also be able to tell which mode the serial and network links are in.

Today the header declares a VX_Device base with a name, open/close/write and a receive buffer, plus three subclasses. Each subclass takes its full configuration in the constructor and then keeps it private. DeviceRegistry holds channels in a QHash, so names() comes back in arbitrary order, and removeDevice returns nothing. loadChannels only knows the legacy keys SerialEnable, SerialName, BaudRate, NetMode, NetIp and NetPort. A settings layer that lists channels per type, creates them by name and edits port, baud rate, data bits, stop bits, parity, destination or listen address has nothing to call.

I am giving every channel a type code (0 serial, 1 TCP client, 2 TCP server). It is stored in a protected channelType that each subclass constructor sets, and typeName() gives a readable label. Each subclass gets a name-only constructor with sensible defaults: for serial, 115200 8N1 on the first listed port; for the client, 127.0.0.1:8080; for the server, 0.0.0.0:8080. That lets a registry method add a closed channel by type and name, refusing a taken name or an unknown type. removeDevice reports success. The map becomes a QMap so names() is sorted. Settings groups are named per link type through a small namespace. Those names, including the unclear spelling "TcpCline", have to match what the stored settings use, and an unknown name maps to type 0.

Each setter except setStation validates and returns bool, so the loader can warn and keep the current value. setRemoteAddress accepts IP addresses only, and setRemotePort accepts 1..65535. The server's setPort accepts 0..65535, where 0 lets the system choose. setAddress takes an IP or an empty string meaning any address. The server's private fields address and port would clash with the accessors I want, so I am renaming them to listenAddr and listenPort. open() also has to refuse a null QHostAddress rather than listen on it. Declaring the pure write(const char*, qint64) override in each subclass hides the base's other write overloads, probably including a QByteArray one. A using-declaration in each subclass brings them back.

For notifications, a connectChanged signal covers client connect and disconnect, server join and leave, and an explicit close. The client emits it itself on close(), and a relayDisconnect flag stops the following disconnected() from emitting a second time. A disconnect is only relayed after a real connected(). ioDevice() exposes the underlying QIODevice. For the server it is the client whose bytes arrived last, tracked in a QPointer, and it becomes null once any client joins or leaves, so a stale socket is never handed out. waitForReply clears the buffer and waits. An optional flag lets a caller stop the wait early, and without it the loop runs until bytes arrive or the time-out passes. Writes of zero or negative length are refused.

Other code has to follow. The implementation needs the new members. A settings I/O unit loads and applies per-channel groups. ParsController should use serialMode() and netMode() to answer with an error code instead of parsing when a channel is not in command mode. It also returns early on empty data and lets serial mode 2 (autofocus frames) through. Callers of the old removeDevice and of the server's field names still need a look.

Tests should pin down several things. Adding refuses duplicate names and unknown types. names() is sorted. Each setter rejects values just outside its bounds and accepts the edges. A client close emits connectChanged exactly once. The server's ioDevice() is null after a join or leave. A zero-length write returns false. Opening a server on an unparsable address fails cleanly. ParsController returns 16 when the link is not in command mode and 15 when command parsing is not enabled.